Fleet operators run quillonctl against several sites. Each run leaves its own result file, and today the tool has no way to combine them into one fleet-wide report. I want a `quillonctl report merge` subcommand that takes per-site files, optionally labelled as `SITE=FILE`, and writes a combined `--json` and/or `--csv` file. It should only read and write files: no settings and no network. It should appear in the usage text too.

Right now CtlOptions::parse feeds every argument list through a QCommandLineParser. That parser knows the options help, version, targets, limit, yes, json, model, modelVariant, regionVariant, drive and the hidden test-short-waits, and it treats the first positional as one of search, update, download or usb. A report merge does not fit that shape. It has a second word ("merge"). It has its own `--json FILE` and `--csv FILE`, but the global `--json` is a plain flag. It also takes a free list of `[SITE=]FILE` positionals. Adding all of that to the shared parser would overload `--json` and muddy the checks on the existing commands. So when the first real argument, `arguments.value(1)`, is "report", I return early with Command::Report and pass `arguments.mid(2)` through untouched in reportArguments. A separate ReportMergeCommand then parses those itself.

main then has to branch on Report before it touches QSettings, the settings migration or the engine, since merging is pure file work. The switch also needs a Report case so it stays exhaustive. The usage text and the positional description both need to list report. Tests should check that "report ..." skips the general parser, and that the remaining arguments, including `--json FILE`, reach the merge command intact. The CSV cell-escaping tests get new cases: plain negative numbers such as -2 and -0.25 pass through unquoted, while -.5, -2., a lone minus and -1E+2 are still prefixed with an apostrophe.